The password dialog of a second player's game takes its mode as a bare integer. 0 means setting the password and authorisation text, 1 means asking for the password before giving up, and 2 means showing the authorisation text after a solved game. The meaning of each number lives only in comments and in the reader's memory. The same numbers travel through the game state and the dialog port. Nothing stops a caller from passing a number that matches no mode. The modes should become named, typed values wherever the dialog is driven, with the dialog behaving exactly as it does today.

Today Tfrm_Heslo stores its mode as an int. It defaults to 0 both in the member and in the constructor's call to prepare(0). prepare derives three flags from it: setUp when mode is 0, ask when it is 1, show when it is 2. run compares the integer again in five more places. It clears the password field for set-up and ask, fills the authorisation text for show, and on OK writes back the password and text for set-up or only the password for ask. showEvent picks the focus by mode: the authorisation edit for 0, the password edit for 1, the OK button otherwise. btnOkClick checks for 0 to apply its rule that both fields are filled or both are empty. Each of these spots restates the same three magic numbers.

The cause is simply that no type carries the meaning. The game state already holds a passwordDialogMode field as int32_t, and the dialog port hands a mode across to the UI. The engine, the port and the widget therefore all have to agree on 0, 1 and 2 by convention.

I'll use the scoped enum PasswordMode with SetUp, Ask and ShowAuthText, declared next to GameState in the engine's game_state.h, since the state stores the mode and the port passes it. I'm keeping the explicit values 0, 1 and 2. The old integers may still be persisted or compared somewhere, and fixing the numbers keeps any such conversion lossless. I could keep the int and just add named constants, but that would still accept any integer and would not make callers change. An enum class forces every call site through a compile error, and that is the point. Declaring the enum inside the dialog header would make the engine depend on a Qt widget, so the engine header is the right home. The dialog header then includes engine/game_state.h.

In this file the change is mechanical. The constructor calls prepare(PasswordMode::SetUp). prepare and run take PasswordMode. The comparisons become comparisons against the enumerators, and m_mode and mode() change type in the header. The behaviour must stay identical: the same visibility, title, field clearing, write-back and focus per mode. The final else in showEvent still covers ShowAuthText. While I'm in the file, the reformatted constructor initialiser list and the tooltip call are formatting only.

Elsewhere, GameState::passwordDialogMode becomes PasswordMode. The dialog port's passwordDialog signature takes the enum. The new MessageBoxes class, which now implements Dialogs instead of the main window, forwards it to run. Every engine site that sets or tests passwordDialogMode with a literal must be converted. If the state is serialised as an integer, the load path still needs a look to cast and range-check the stored value, so that an out-of-range number does not become an unnamed enum value.

Tests should pin that prepare with each mode gives the same visible controls and window title as before. They should check that run writes back both fields on OK in SetUp, only the password in Ask, and nothing in ShowAuthText. They should check that the initial focus follows the mode, and that the default mode of a fresh dialog and a fresh GameState is SetUp.